A script that has a bracket block right after a declaration modifier such as "shared", "abstract", "mixin", "final" or "external" crashes the process once the build completes. This happens both when the script is built directly and when the text arrives through an #include. A fuzzing input found it. These blocks should be dropped as metadata, the way blocks after ';' or "class" already are, so the build finishes without aborting.

BlankMetadata walks the tokens of a section and blanks any bracket block that starts where the builder add-on could read it as metadata. Today a block counts as metadata only after the section start, ';', '{', '}', '#', "class", a directive-line token, or another such block. The builder, though, steps over the declaration modifiers before it looks for a block, wherever they stand. So in "abstract[]abstract[=" the builder takes the brackets as metadata while our pass leaves them alone, and the two disagree about the text. That mismatch probably causes the abort after the build.

The fix is to let the five modifier keywords also set statementStart, and to update the comment above the function to match. I avoid special-casing only leading modifiers because the builder skips them in any position, as "shared [m] final [n] int z;" shows. Valid code never puts a bracket after a modifier, so blanking loses nothing a compile needs. The test builds both inputs directly and through an #include and deletes the result. The point of the test is simply that neither build brings the process down.